The test helpers that build byte sequences (hex, text, cat, repeat) use snake_case names. The rest of the project is moving to PascalCase function names, so the helpers look out of place. Rename them to Hex, Text, Cat and Repeat so tests read consistently. Behaviour stays the same.

This header in the vprinter_test namespace defines small builders for test input. hex parses a spaced hex string such as "1B 45 30" into bytes. text copies a string's characters. cat joins several byte vectors. repeat makes n copies of one byte. The neighbouring code is switching to PascalCase: the render helpers become Render and RenderOne, the decoders become DecodePng and DecodePngFile, and the barcode functions become EncodeBarcode, UpceFromUpca and Code128Text. Left alone, these four would be the odd ones out. I only rename them. Each body, including the tokenising loop in Hex, stays exactly as it is.

Since these are inline helpers in a header, every test that calls hex(...), text(...), cat(...) or repeat(...) probably needs updating in the same step, or it will stop compiling. I need to search the whole test tree, not just the files I already know about. The name "text" is common, so I should only rename calls to this helper and leave unrelated locals or fields of that name alone. No new test is needed. The existing suite passing unchanged shows the renames are complete and behaviour is the same.